All database work for call flows runs through one shared, capped set of worker threads. If one data source hangs or answers slowly, its queries hold those threads, and steps that use other, healthy data sources queue behind them. Such a step can also wait without limit. A stuck data source should only hold back work for that source. A step waiting on the database should give up after a set time and carry on with a timed-out outcome, so one bad source cannot stall every call.

Today DatabaseWorker owns a single QThreadPool capped at kMaxThreads, and every job lands there whatever data source it targets. When a job blocks on a dead server, it keeps its thread, and a few of those use up the whole cap. Giving up on the wait at the step level does not release the thread either, because the job keeps running. So a timeout alone cannot keep healthy sources usable. Each source needs its own threads, so that one source's stuck jobs can only use up that source's share.

I'll keep a hash from data source name to a shared_ptr<QThreadPool>, guarded by a mutex, and create each pool lazily in poolFor with a per-source thread cap. Each pool also gets an idle expiry so that sources used once do not keep threads around. busyThreads reports a source's active count, probably for callers and tests. finish now needs a waitForDone across all pools. It shares one QDeadlineTimer so the total wait stays within waitMs, and a -1 wait still means wait forever. The destructor waits on every pool. Holding the mutex during the wait in waitForDone blocks new pool creation, which is acceptable at shutdown.

On the clsTapi side, startDatabaseWork takes the data source, a bound in seconds and a timedOut outcome, and a QBasicTimer resumes the step with that outcome when it fires. resumeStep and cancelStep must stop that timer so that a late timeout does not hit the next step. Tests should pin down three things. A blocked job on one source must not delay a job on another. The bound must fire exactly once and be cancelled on a normal resume. finish must honour its overall deadline across several pools.